When I register reference and protected groups, then call fit again with new data, and then ask for the fairness metrics, the call fails with a bare pandas lookup error on the new data frame. Nothing says which group is missing or why. The new data simply no longer carries the weight columns the groups were built on. I want every operation that reads a group's weights to fail the same way in this case: a KeyError that names the group. I also want registering groups to give exactly the same weights as it does today.

Today this file builds a group's weights itself. group_weights makes a mask through rich_compare: equality for a categorical group, and strictly above the first bound and below the second for a range. It turns the mask into float64 with NA entries set to 0.0. with_weight_column then appends that as a column named after the group onto a copy of df whose index has been reset, so the weights line up by position. The metrics code reads weights elsewhere with a plain df[name].values. If a later fit has replaced df, that lookup raises whatever pandas raises, with no mention of the group.

I want one place that owns group weights: building the mask, attaching the column, and reading it back with a KeyError that names the group. I'll move both helpers into a shared weights module, declared in group_weights.hpp and implemented in group_weights.cpp. with_weight_column will take the group's name and a finished weight array. group_weights will take the categorical flag, the value and Args, so it no longer depends on the Group struct. df_with_group then calls these, and the metrics lambda goes through group_weight_column instead of indexing df. I'd rather do this than add a KeyError check inside metrics_calculation alone, because a local check would leave the other readers inconsistent. rich_compare stays here for now. I still need to check whether anything left in this file uses it, or whether it should move with the mask code.

Behaviour has to stay put. NA entries must never count as members, range bounds must stay exclusive, and non-default row labels must still line up by position. Tests should register categorical and range groups on a nullable column with a non-default index and compare the weights with the current output. They should also fit, register, refit on data without those columns, and check that the metrics call raises KeyError naming the group.